The track library loader has to set the trackbed width and the rail width on every component of an element, and it has to take the last "/"-separated part of a library path. There is no shared helper for either, so each caller writes the loop or the string split itself. Each width setter should change only its own width. A missing element should change nothing. A path with no slash should come back whole.

The file already holds small free-function namespaces such as UPointListOperations. I'll add a UElementComponents group with two functions. Each walks CCompositeGeometry::GetComponents() and calls SetTrackbedWidth or SetRailWidth on every non-null component. A null element returns at once. Only a forward declaration of CCompositeGeometry goes in the header, and the source includes CompositeGeometry.h. I'm keeping two narrow setters instead of one generic setter so each call touches exactly one property. The test should check that setting one width leaves the other width and the gauge unchanged.

GetLastPathComponent uses rfind('/') and returns everything after that slash, or the whole text when there is no slash. So a trailing slash, "/" and "" all give "". A backslash is not a separator. UTF-8 bytes pass through untouched, and "a//b" gives "b". The tests should pin down each of these cases.